The test that an old file held open by another program is "waited for a moment" checks only the case where the holder never lets go. Nothing shows that a file released during that moment actually gets removed, so the waiting could silently stop working. The folder-lock test's check that the locked folder cannot be renamed may also pass for the wrong reason: when the process's working directory is that folder, Windows refuses the rename anyway. Both tests should prove what their descriptions claim, so a regression in the waiting or in the lock's sharing is caught.

Today FileHeldOpenElsewhereStaysAsItWas writes a file, marks it read-only, and opens it with a handle that shares read, write and delete. It then expects removeFile to fail, the read-only bit to survive, and the contents to be intact after the handle closes. That covers only one side of the promise that such a file is waited for a moment. A removeFile that gave up at once would pass just as well, so the test says nothing about the waiting itself.

I want to turn it into a small table of cases. One case holds the file throughout, as now. The other releases the handle after 300 ms and expects removeFile to return true. The release has to happen while removeFile is blocked, so a std::thread sleeps and then calls CloseHandle. In the held-throughout case that thread does nothing, and the main thread closes the handle only after removeFile has given up and the read-only bit has been checked. That keeps the "not deleted later, when that program closes it" part of the claim. Afterwards readFile should give std::nullopt when the file was removed and "old\r\n" when it was not, so I need <optional>. I have to confirm in removeFile that its wait is comfortably longer than 300 ms. Otherwise the release case becomes flaky rather than a real check.

Cleanup changes too. Calling removeFile at the end of each case would itself wait whenever something went wrong, and in the removed case there is nothing left to remove. So I clear the attributes and call DeleteFileW directly, ignoring the result, so the next case starts from a fresh file. Each assertion carries c.what so a failure names its case. The ASSERTs on setup abort the whole test, which is acceptable: without the file or the handle neither case means anything.

The second problem is in ExclusiveOnTheFolderItself. It opens the folder with DELETE access, sharing everything, and expects that to fail because the lock's handle shares no deletion. But if the test process's current directory is that folder, the process's own handle on its working directory also refuses deletion. The open would fail even if the lock shared everything, so the test could not catch a lock that stopped protecting the folder. I don't want to change what the lock does, only where the question is asked from.

For that I add a small scoped helper that records the current directory, switches to GetTempPathW's folder, and restores the old directory in its destructor. It is non-copyable so the restore cannot happen twice. If GetCurrentDirectoryW reports a length beyond the buffer, I keep an empty path rather than a truncated one. Restoring then simply fails instead of going somewhere wrong. The move to the temporary folder is wrapped in EXPECT_TRUE so a failure there is visible. The DELETE open goes inside a block where this helper lives, so the working directory is back before the lock itself is taken and the rest of the test runs unchanged.

What the tests should then pin down is this. A file released within the wait is removed and leaves nothing readable. A file held throughout stays read-only, keeps its contents, and is not deleted on close. The locked folder refuses a rename even when nothing else in the process is holding it.